The test helpers that run JavaScript or fetch a page's HTML hand the web engine a callback that writes into local variables of the calling function. If the wait stops before the engine answers, the late answer writes into a stack frame that no longer exists. That can crash the test run or corrupt memory. Late answers should be harmless, and the helpers should still return an empty value when nothing arrives.

Today `evaluate` and `html` each declare a local result and a `done` flag, then pass `runJavaScript` or `toHtml` a lambda that captures both by reference. `spinUntil` waits for `done` and the function returns. But `spinUntil` can probably give up, and Qt still runs the callback once the answer arrives. By then the reference points into a dead frame. I can't cancel the pending call on the page, so the storage has to live as long as the callback. A `shared_ptr` to a `std::optional` holding the value covers this: the lambda captures the pointer by value, `has_value()` stands in for the `done` flag, and `value_or` gives an empty QVariant or QString if the wait ends first.

The same pattern appears in the web tabs test, where `toHtml` runs again on every spin and writes into a local `QString`. That one needs a shared string too. A test should show that a slow or timed-out answer no longer writes into freed memory, which is best run under a sanitizer.